The protocol note on the "upload gave way" byte only covers one case: a slow upload yielding its slot to a waiting sender, after which the receiver closes. Uploads now also give way in other situations. The note should list every case, say that the receiver discards whatever the sender still sends, and say the document may be sent again, so sender implementers know how to react.

Today the comment on kUploadGaveWay says the receiver sends it in place of kAck only when an upload arrives below the minimum rate while a sender waits for a slot, and that the receiver then closes. The receiver now makes an upload give way for more reasons. It gives way when the upload trickles. It gives way when it is below the minimum rate and another sender waits for a slot or for room on the disk. It gives way when its address holds the most slots while another address waits for one. The narrow wording would lead a sender author to treat the byte as rare or as fatal.

I am rewording the comment instead of adding separate reason codes. A sender reacts the same way in every case, so one byte is enough. The note also says the receiver drops anything still sent before it closes, and that the document may be resent, because those two points tell a sender what to do next. The byte value stays 0x15, which keeps the wire protocol compatible. The receiver logic behind the new cases probably still needs checking against this wording. Tests should cover each giving-way case and check that the sender sees this byte and not kAck, and that a resend succeeds.